Painting the launcher gets slow when a category holds many items. Every item after the ones scrolled out at the start is painted in full: frame, icon, missing-target marker and label. That happens even when the item lies entirely past the right or bottom edge of the window, where none of its pixels can appear. Painting a large category should cost only about as much as the part that actually shows. What ends up on screen, including items cut by an edge, must stay exactly the same, and so must the drawing state that later painting steps rely on.

Today `paint_items` walks `s.item_cells`, skips every item whose one-based index is at or below the count hidden by `scroll_offset`, shifts the rest by the scroll, and calls `paint_item` for each of them. The comment says outright that the remaining items are drawn even past the visible area and left to the surface to clip. For each item, `paint_item` may draw the red frame for the selected item, the icon through `draw_image`, the ellipse marker when the target is missing, and the fitted label through `text_out`. With a large category, most of those calls land entirely off the surface and are thrown away. The icon draws are probably the heaviest, since they can involve scaling.

I want to keep the walk as it is and only decide, per item, whether any of its drawing can reach the surface. Breaking out of the loop at the first off-surface item would be wrong. In one arrangement the next item in order can be back inside, for example the next row's first column after a cell past the right edge. Working out visible index ranges from row and column counts would duplicate the layout logic. A per-item check against the surface size is simple and cannot disagree with where the item is actually placed.

The check only needs the right and bottom edges. Items scrolled out at the start are already skipped, and the rest begin right of the tab column and below the top bar, so nothing is lost off the left or top. For the item at (ox, oy), I take the leftmost start of anything it draws: the frame at ox + 1, the icon at ox + 4, the label at ox + icon_size + 6. I also take the topmost start: oy, oy + 4, and the label's y, which is truncated(oy + icon_size / 2.0 − 2). That should match the label position `paint_item` uses with `half_icon`, and I should confirm that `half_icon` is half the icon size. The item counts as visible when left < width and top < height. An item cut by an edge therefore still draws fully and gets clipped as before. The label's unknown text width does not matter, because only its start is compared against the far edges.

The important detail is the state. `paint_item` sets the pen width, pen colour, brush colour and draw mode for the frame and the marker. `paint_tabs` runs afterwards on the same canvas, so skipping those setters for an unseen item could change what the tabs are drawn with. So I gate only the drawing calls (`rectangle`, `draw_image`, `ellipse`, `text_out`) on a `visible` flag and leave every setter where it is. A selected item that is out of sight loses its frame but still leaves the canvas in the same state.

`paint_items` needs the surface size. `paint_plain` already computes it with `surface_size(app)`, so I pass that in. I still need to check whether any other caller of `paint_items` exists and would need the size too. I'll also include `<algorithm>` for the initializer-list `std::min`.

Tests should pin several things. A row cut by the bottom edge is still drawn. Items whose row starts below the surface are left out, including their icons. A missing-target marker and the selected frame on an unseen item are not drawn, while the tab rectangles still are. When the surface narrows so that a column starts exactly at the width, that whole column is left out but the first column remains. Existing tests that scroll a grid probably relied on an unbounded surface, so they should set an explicit, large enough surface rectangle, or the new culling will drop items they expect to see.